The HTML page should not act on the text it displays. Today, escape sequences, other control characters and bidirectional overrides or isolates in the input probably pass straight into the page. They can hide text or reverse the rest of a line. Tabs and line breaks should stay as they are. Every other control should appear as a visible mark, so a reader sees that it is there without it changing how the page looks.

The only check on `AppendHtmlText` today is that it escapes what HTML needs escaped: `<`, `>`, `&`, both quote marks, and CJK text passes through unchanged. It probably copies every other code unit as is, so ESC, BEL, C1 controls, U+202A–U+202E and U+2066–U+2069 land in the page. I don't want to drop them silently, because that hides what the source contained. I want to replace them with something visible. C0 controls have Unicode control pictures, so ESC becomes ␛, BEL becomes ␇, U+0001 becomes ␁, U+001F becomes ␟, and DEL becomes ␡. Tab, LF and CR stay literal, because `--keep-lines` pages and ordinary text depend on them. C1 controls have no pictures, and neither do the embeddings, overrides and isolates, so those become U+FFFD.

The boundaries are where mistakes would hide. LRM and RLM affect only themselves and stay. So do NBSP and U+2028. U+2065 and U+206A sit just outside the isolate range and must not be caught. The test should cover every range end: U+001F, U+007F, U+0080, U+0085, U+009F, each of U+202A–U+202E, and U+2066–U+2069 next to their neighbours. It also needs one case through `Convert` with `Style::Html`, so that an override and an ESC around an annotated character are still handled inside the ruby output. Escaping of the command line's own messages is a separate concern.